Column widths for the POTA spots window are not always read back from the settings file. The program writes them as a quoted, comma-separated string. A user who edits the file by hand writes `ColSize=50,60,70`, maybe with spaces after the commas, and those widths should be applied exactly as the program's own quoted form is. Today that form is probably ignored.

The existing test ColumnWidthsAreKept checks that a changed width survives a reopen and that the stored `PotaSpots/ColSize` text contains ",222,", so the program writes the value as one quoted string. An INI reader like QSettings probably turns an unquoted value with commas into a list of strings. If the form reads the value as a plain string, a list of more than one item likely comes back empty and the hand-written widths are dropped. I still need to check how the form reads `ColSize`. I would rather accept both forms when reading than change how the value is written, because writing differently does nothing for files users have already edited. A list item such as " 60" may keep its leading space, so each part should be trimmed before it is converted to a number.

The test deletes the fixture's spots form and clears the global PotaSpotsForm first. Otherwise that form's own save could overwrite the file I write. For each case it writes a `[PotaSpots]` section with one `ColSize` line, opens a new TPotaSpotsForm and stops its FetchSpotsTimer. It then compares the widths of columns 0 to 2 as one list against 50, 60 and 70, so a failure shows all three. There are three cases, each under SCOPED_TRACE: quoted, bare, and bare with spaces. Writing the raw file needs the file-bytes helper include.